When the answers command is given an exercise file of another kind, such as test.xml (kind 3), its refusal says the kind is one "which answers does not check". That does not tell the user what was expected. It should say plainly that the file is not a gap text.

The table in RefusesMissingFilesOtherKindsAndBadOptions pairs each argument set with a substring the refusal must contain. For "--file test.xml --inputs a" it expects "kind 3, which answers does not check". That wording names the command's own limits rather than the file's problem. Since the answers command only deals with gap texts, "of kind 3, not a gap text" tells the user directly what is wrong with the file they gave.

The refusal text itself is produced in the CLI code, which probably needs the matching wording change. This test entry must then be updated to the new substring, or it fails. I keep matching on a fragment rather than the full line, as the other entries do, so small changes around it do not break the test. The entry still pins both the kind number and the "not a gap text" explanation. The other cases (missing file, bad --letter-case, bad --punctuation, missing --file) keep their expected messages.